Pop-ups and controller signals rely on a process-wide settings object. The controller is told about a finished run by running "killall -SIGTERM" or "-SIGHUP quorlix-controller" through the shell. That depends on a shell and on whichever killall the PATH finds, and it reaches every user's controller on the machine, not just the one belonging to the user the run works for. The wanted outcome: signal the controller by its program name, only the run user's copy, without a shell. Pop-ups should work from the settings they are handed. A yes/no question should give a plain true or false.

Today the pop-up helpers (popup_informational, popup_question, popup_yesno, popup_plswait, popup_plswait_kill, kill_process) read the global `settings`. The tests lean on that: the fixture has no settings of its own and writes straight into `settings.msg_program_path` and `settings.plswait_pid`. The normal-run tests even reset the global with `settings = sup_settings()` inside each child. popup_yesno returns an int, 1 for status 100 and 0 for anything else. signal_controller_term and signal_controller_hup go through run_shell. That function flushes stdout and stderr and hands a constant "killall -SIG... quorlix-controller" command to std::system. A shell_runner seam lets the tests record the command text.

The shell route is the real problem. The command text is fixed, but which killall runs depends on the PATH, and killall by name matches every user's controller. A raised run working for one user should not disturb anyone else's session. I want to signal by program name, limited to one owner uid. I'll call platformprocess::signal_by_name with CONTROLLER_PROGRAM, the signal and the owner, and swallow any exception. The header promises that no pop-up operation throws, and a controller that misses the signal should not change the run's outcome. The owner comes from a small run_user helper. It uses settings.uid when it is not negative and not ID_NOT_GIVEN, and otherwise falls back to settings.session.uid. The message program itself also starts through run_for_user with the session, so pop-ups appear for that same user.

To know the run's user, these functions need the settings, so I am passing `sup_settings` explicitly instead of keeping the global. Functions that only read take it by const reference. popup_plswait and popup_plswait_kill take it mutable because they record and clear plswait_pid. The header only needs a forward declaration of sup_settings, plus sys/types.h for uid_t. While the signatures change anyway, popup_yesno becomes bool. Its contract was always yes or not-yes, and popup_question already covers callers that must tell "no" from "no answer".

In the test file, the fixture gains its own `sup_settings settings` member ahead of `temp_dir root`. Every call now passes it, and the existing `settings.msg_program_path` references resolve to the member. TearDown clears the new signaller seam with set_program_signaller(nullptr) instead of set_shell_runner. The local `occurrences` helper moves into sup_test, probably because other test files want it too, so the one call here becomes sup_test::occurrences. In the yes/no table, the expected values turn into bools. The missing-program test uses EXPECT_FALSE. The stop-by-name test drops "ForScratch" from its name, matching stop_program's parameter, which I'm renaming from scratch_folder to folder.

The controller test should pin down three things: the program name, the actual signal number, and the owner uid. I'll set settings.uid to 4321 and record "name signal owner" strings through the signaller seam. Then I expect quorlix-controller with SIGTERM and then SIGHUP, both for 4321, in that order. Comparing against std::to_string(SIGTERM) rather than a literal keeps the test portable across platforms. Worth noting: the uid-not-given fallback to the session uid isn't covered by this test and may deserve its own case later.

Elsewhere, the normal-run tests swap their shell recorder for a signaller that writes "SIG" plus sigabbrev_np(signal) and the name to a "signalled" file. Any assertions that read the old "shell" file need updating to the new file and wording. Those tests no longer reset a global settings. Every other caller of the pop-up functions in the processor also has to pass its settings, and I still need to check each one.